Writing off goods as losses from the utilities screen does not yet surface its refusals to the operator. When the list holds a loaded service order, or the operator lacks access 213, the terminal should beep and show the exact message the business expects, so the operator knows why nothing was written off.

The purchasing header already models the outcome of writing off losses with ResultadoPerdas: Lancadas, DadosDeOs and NaoAutorizado. Today the operator-facing texts for the two refusals live only in comments on those enum values. The caller in the real windows code will switch on the result and has to show "Operação não permitida. Dados procedentes de OS !" or "Usuário não autorizado para a operacao !!". I don't want to copy those literals into the UI layer, where they could drift from the purchasing rule.

So I'll define them once, next to the enum, as inline const QString constants in kv::purchasing. I'll also point the enum comments at the constants so the text isn't kept in two places. The UI code then beeps and shows the matching constant for each refusal case, and returns true only for Lancadas. A test should check the exact message text for each refusal outcome, since the wording, punctuation included, is what operators see.